The test-access helper for the send processor hands tests mutable references into the gate's claim and link state, such as instance id, target sequencer, target row and adoption deadline. Tests assign these fields directly, which can desync the gate from its shared-memory entry and leans on clock timing. Tests should see this state read-only and change identity or target only through the gate's own operations.

Today CorvaneSendProcessorTestAccess returns non-const references straight into gate.claim, gate.link and gate.identity: instanceId, targetSequencerId, targetRow, autoAssignedRecently, creationTimeMs, pendingRelink and pendingAdoptionDeadlineMs. A test that assigns instanceId changes the field but not the gate's entry, so the gate's state and the block's record can drift apart. The duplicate-track test also reads the adoption deadline against juce::Time::currentTimeMillis, which couples it to the real clock. The claim now stamps createdAt from the context's wallClockMillis, so the raw-time accessors are no longer the right hook.

I'll make every accessor return a value through the claim and link accessors, claim.id() and link.target().sequencer and .row, and drop creationTimeMs, the deadline accessor and kTakeOverWindowMillis. Where tests really need to set state, I route it through the gate's own operations. adoptInstanceId goes through claim.adoptId, so the entry takes the id too. adoptTarget goes through link.adoptTarget, with the relink happening once the target is free. I prefer this over keeping the references plus a resync helper, because a test can't forget the sync. Callers have to change: the state test assigning an id, the fuzzer setting the target, and the duplicate test's deadline checks, which go away. A test should pin down that an adopted id shows up in the gate's entry.